The natives source file currently also holds the routine that raises the "expected argument" script error for actions. That routine lives in the `kov::actions` namespace and drags in context, function, word, cells and families headers that natives do not need. It also refers to the stack and actions headers by their old interpreter-directory paths, which should be replaced by the current top-level ones. I want natives to hold only natives code, with a smaller include list. The error's behaviour and message contents must stay exactly the same for users.

Today the file defines `Args::wrong_type` and `Args::wrong_value` in `kov::natives`. Below them, a second namespace block defines `actions::fire_expect_arg`. That function gets the calling word from `stack::caller_word` and builds a datatype cell from the bad value. It starts with an `<anon>` word from `stack::anon_symbol()` as the argument name. If the caller resolves to any function, it walks the function's spec, counting only words, lit-words, get-words and refinements, and takes the name at `arg_index`. It then fires `err::script_expect_arg`. Only this function needs `cells.h`, `context.h`, `function.h`, `word.h` and `families.h`. So the natives translation unit pays for action-level dependencies, and the file mixes two namespaces.

My plan is to remove the whole `kov::actions` block from this file. The function should go into the actions implementation, which probably already includes most of those headers. I'll then cut the include list down to what natives use: `symbol.h`, `unit_types.h`, `error.h`, plus `runtime/actions.h` and `runtime/stack.h` at their top-level paths in place of the interpreter-directory ones. I could simply fix the include paths and leave the function here, but then natives would keep owning action code and all its headers. I also need to check that `Args` doesn't quietly rely on anything that `word.h` or `context.h` pulled in transitively.

The moved body must keep its logic unchanged. Caller is `none` when no symbol is found. The argument name stays `<anon>` when the function isn't found or the index runs past the counted spec words. A test should trigger an expect-arg error through an action and check that the caller word, the datatype and the argument name are reported. It should also cover the `<anon>` fallback and confirm the symbol still links exactly once.